When an HTML mail shows pictures it carries in its own parts through "cid:" addresses, the reader page has no way to reach those pictures, so newsletters and similar mails arrive with broken images. The parsed message should expose these pictures so the page can display them.

Today `MailMessage` exposes only headers, the chosen body and `attachments()`. An image part counts as an attachment only when it has a file name or an attachment disposition. So an image that the HTML references by Content-ID, and that has neither, is dropped entirely. I want a separate `inline_images()` list and not a wider attachments list. Attachments are saved by index, and listing every embedded logo there would change what the page offers to save. An image with a file name may therefore appear in both lists, and the comment says so.

Each entry holds the Content-ID without its angle brackets (the HTML's "cid:" names it that way), the lower-cased MIME type and the decoded bytes. I walk only leaf image parts and skip any part whose Content-ID is missing or empty. I also add a `data_url` helper that base64-encodes the bytes into an RFC 2397 address.

The mail service filters the images by format, caps their total bytes and skips duplicate IDs. A test should pin down a multipart/related mail in which the PNG comes through as a data: address, an SVG part is left out, the attachments list is empty, and a plain mail gives an empty object.